Member variables in the camera simulator and soak code use a trailing underscore, as in fd_, pending_ and ended_. The rest of the codebase, or the style we have settled on, marks members with an m_ prefix. Having both styles side by side makes the classes harder to read and review, and it invites new code in either style. The wanted outcome is one consistent member-naming convention across ControlInput, CommandServer and the soak helpers, with no change at all in behaviour: same line splitting, overlong-line handling, end-of-input handling and command serving.

ControlInput reads bytes from a descriptor in Poll and splits them into lines in Take. The state lives in fd_, ownsFd_, createdPath_, pending_, overlong_ and ended_. Poll sleeps out the wait once ended_ is set. It marks the input ended on POLLNVAL or on a read that returns zero or an error other than EAGAIN or EINTR, and on such a read it flushes a final unterminated line unless that line was overlong. Take strips a trailing '\r' before a newline. When pending_ grows past kMaxLine it reports to onRefused with the first kQuoted characters, then skips input until the next newline. None of this logic needs to change. Only the member spelling does, because it clashes with the m_ prefix we want everywhere.

I rename each member to its m_ form: m_fd, m_ownsFd, m_createdPath, m_pending, m_overlong, m_ended. The declarations in the header, the inline Ended() accessor and every use in the constructor, destructor, Poll and Take all change together. Doing it as a pure rename, not folding in any cleanup, keeps the change easy to check. The same mechanical rename also goes through CommandServer (m_handler, m_events, m_slot, m_thread, m_stop, m_pending, m_pendingFd, m_replyDelayMs) and the soak classes StatusTally and CameraStream, so all of them land in one style at once. Constructor parameters such as fd, ownsFd and createdPath keep their plain names. The m_ prefix makes the initializer list unambiguous anyway.

The risk is a missed or mistyped occurrence. A rename has to reach every reference, including the ones in comments, the substr call in the refusal message and the std::move in the initializer. Any slip that leaves a member with its old name fails to compile, so the compiler catches most of it. Order of declaration matters for the initializer list. I keep the order as it is, so initialization order and any warnings about it stay the same. I should also grep the rest of the project for stray trailing-underscore members so no class is left in the old style.

There is no new behaviour to test. The existing tests for ControlInput should pass unchanged. They should cover CRLF stripping, a final line without a newline, an overlong line being refused and then skipped through its newline, and Ended() turning true after end of input. The existing CommandServer and soak tests should also pass as they are.